The benchmark comparison of jov against sha256sum and openssl is hard-wired to `jov doctor` and lives inside one benchmark program. Other benchmarks need the same side-by-side timing for other jov commands, sometimes with setup before each jov run. It should be reusable without copying.

Today a local `measure` function in the doctor benchmark runs `jov doctor` in the sandbox's project. It runs `sha256sum` and `openssl dgst -sha256` over the same files in the asset directory. It warms the page cache with an uncounted round 0, then prints the medians of wall and CPU time, the peak resident memory and the ratios. Only the jov arguments are fixed, so I'm moving the function into the shared bench support as `measure_beside_hashers`. It takes `jov_args`, and the tool's label becomes "jov " plus the first argument. That means `jov_args` must not be empty.

Some cases will need to reset state before each jov run, for example to undo what a previous run did. So I add an optional `before_jov` callback. It defaults to empty and runs before every jov run, warm-up included. The header needs `<functional>` and a forward declaration of `test::JovSandbox` instead of its header. The doctor benchmark calls the shared version with `{"doctor"}`, and its output should stay the same as before.